When the program closes and the configuration file cannot be written back, the user only sees an error and the program ends. The edits are lost without any choice. On a failed write-back at exit, the user should be able to retry or save the file somewhere else.

Right now EndConfiguration calls ReleaseToolIni inside a try block. It logs the exception text, shows it with ShowActionError, and then goes on to ShutdownConfiguration. So a read-only file, a full disk, or a change made on disk by another program ends in a message and nothing else. ReleaseToolIni is also changing: on failure it will keep the store open with its edits instead of releasing it. That means the end of the program has to decide what happens to those edits itself. The file-switch paths in TForm80 and TMainForm already go through filedlg::WriteBackToolIni(true), which lets the user refuse the switch. At exit I call the same helper with false, because the program ends either way. The user can still retry or save elsewhere, but cannot cancel.

I am not sure the helper writes to the log the way the old catch block did. I need to check that. After ShutdownConfiguration I call filedlg::Uninstall, so no file question goes to a main window that is being destroyed. The install call in main is its counterpart. A test should pin down two things. First, a failing write at exit offers retry or save-elsewhere. Second, shutdown still runs when the user gives the edits up.